Bold card data text and the info line come out looking regular on Wine when the font is one like 宋体 that has no bold face of its own. The system synthesizes the bold, but smooths it, so the strokes barely thicken. These labels should read clearly bold, as they do where the synthesized bold is crisp.

Today an owner-drawn label is drawn once, with the style's font, colour and format, so its boldness depends entirely on what GDI makes of the font. For a bold request on a face that has no bold variant, the system synthesizes the bold. Where that result is crisp it reads bold. Where it is smoothed, as Wine draws it, the extra width blurs into the edges and the text looks regular. I don't want to force a different face or turn off smoothing, since that changes every label. Instead I'll detect the case per font, meaning bold requested, no native bold, and smoothing in effect. For those fonts I'll draw the text a second time one pixel to the right.

The decision belongs to the font, so I compute it once in buildLayout rather than on every paint. I store it in a new field on OwnerDrawn::Style, which defaults to off, so existing styles are untouched. Card labels only take it for the data font. The info label takes it from its own font. The drawing code still needs to do the second pass, and size-to-text probably needs a look, since the text grows by a pixel. A test should pin that a regular font or a face with a real bold returns false, and that a smoothed synthetic bold returns true.